Tests and benchmarks make the updater trust the loopback server's TLS certificate through a dedicated test-only settings field, `test_hooks.ca_file`. That special-purpose field should go away. Tests should reach the loopback server over TLS through the updater's general client customization point, so the updater carries no test-specific configuration.

Right now the Accept-header test sets `settings.test_hooks.ca_file = LoopbackServer::test_ca_file()` so its update check can talk TLS to the loopback server. The package download test, the download benchmark and the shared `loopback_test_hooks()` helper do the same thing. That keeps a test-only field inside `UpdaterSettings`. I want every one of these callers to go through `settings.client_hook`, which is the hook the updater already exposes for adjusting its HTTP client. A shared `tessora::testing::trust_test_ca()` will return a hook that trusts the test CA. Each call site then needs only the new include and one changed line, and I can replace the helper with `trust_loopback_servers(UpdaterSettings&)`.

I'll give that helper a stable name, and each caller gets its hook by calling `trust_test_ca()` itself. Any other users of `test_hooks` or `loopback_test_hooks` probably need the same edit, and I still need to look for them. The test's assertions stay the same. The configured Accept header must still win over the updater's own, and the check must still succeed over TLS, which shows the hook really installs the CA.